When a missing-page rule marks every page missing before any document is stored, the stop message should name the lowest page number of the series. Today it names whichever page's answer happened to arrive first, so the reported "first" page depends on response order and can mislead.

In CTaskJudge::Missing, while nothing has been stored yet, a kMissingPage failure records firstByRule_ only when it is still empty. That makes the page named in the stop message ("marks every page missing from ... on (the first: ...)") whichever answer the judge saw first, not the lowest number. The fix is to also replace the record when the incoming number is below the one already held. That keeps the rule-based and non-rule paths separate and leaves the rest of the verdict logic alone. Sorting the answers or waiting for page 1000 specifically would be heavier and would assume the series start.

Because replacement requires a strictly lower number, a repeat of the same number keeps the first record. In the RuleTakesAll scenario I reorder the answers so 1001..1004 come back before 1000. The expected stop text still names 1000 and its URL. That pins the ordering independence down.